When the central event store's host stops answering, stopping the push of events to the central store can hang for minutes. Closing the window waits on that stop, so the program appears frozen. Stopping must take a bounded time whatever state the server's host is in, and a batch that was in flight must never be committed half-done.

A connect attempt that times out with no answer should be retried, not treated as a final failure. A connect cut short by the user should count as interrupted.

The push error messages should be translatable like the rest of the interface.

Today PushControl::interrupt sets m_stop, and under its mutex it calls cancel() on the attached PgConnection. attach does the same when a stop has already been requested. cancel() is PQcancel. PQcancel opens a separate connection to the server and has no timeout, so against a host that has stopped answering, the thread calling interrupt is held for a long time. A closing window waits on that thread. The connect step has the same problem: PQconnectdbParams blocks inside libpq, so nothing can end it early.

The connection class is getting an abandon() call. It shuts down the socket of an established connection, and it signals an eventfd that a non-blocking connect (PQconnectStartParams plus polling) watches. Its error also gets two new flags, noAnswer and abandoned.

In this file, interrupt and attach switch to abandon(). Shutting the socket under an open transaction means the batch never reaches COMMIT, so the server rolls it back. That is the outcome we want, and the comment in interrupt should say so.

The connect branch in pushEvents has to tell three cases apart:
- An abandoned connect, or a failure while the control reports interrupted, should become Step::Interrupted. It must not count as a login failure.
- A connect that got no answer before connect_timeout should become Step::Retry. Asking again right away would wait just as long, so it gets its own branch ahead of the refused-login logic.
- The existing refused-login logic stays as it is for everything else.

The order of these checks matters. An interrupt can also surface as a connection error, so the abandoned/interrupted test must come first.

The three hard-coded English messages also move to the text table:
- the progress row that is not this site's (kCentralProgressNotSite)
- the diverged local row (kCentralDiverged)
- the mark that went back (kCentralMarkBack)

They go through trf, and pgFailure builds the PgError, which leaves sqlState empty and connectionLost false as before. This needs the ids_events and text headers included. The Polish entries use %s for the source and %d for the mark. Passing the int64 mark to trf needs checking against how trf formats %d.

Tests should pin down three things:
- interrupting a push whose server stopped answering returns promptly with Step::Interrupted and leaves nothing committed;
- a connect to a silent host ends after the effective connect_timeout with noAnswer set, and the push schedules a retry;
- an interrupt during connect is reported as interrupted rather than as an error.